The Matroska track header code does two jobs. It builds the Tracks element bytes, and it also runs the mux: it captures parameter sets, parses the SPS, prints errors to the console, decides when to write and advances the segment bookkeeping. As a result it depends on the application's mux state, its messages and the output file, and a track header cannot be built or tested without the whole application around it. I want this part to be a pure builder. It should take parameter sets and plain track settings and return bytes, while producing exactly the same bytes as today.

Right now this file holds three kinds of code. CodecPrivate, VideoAndDuration, BuildTrackHeader and FrameDurationNs are pure byte builders and helpers. Next to them are CaptureSps, CapturePps, CaptureSubsetSps and CaptureDependentPps, which all go through the anonymous Capture. Capture keeps the first unit of each kind and calls WriteTrackHeader once IsComplete sees all four. Finally, WriteTrackHeader and WritePendingTrackHeader work on the MuxState. They defer the header if cluster_written is above zero, report an oversized header through ReportSizeTooLarge, write through WriteOutput, and record seek_index.tracks_position and segment_bytes. CaptureSps also does the SPS work. It prints the parse error with PrintErrorLine, copies profile and level, and sets frame_factor and default_duration_ns only when timing is present and time_scale is nonzero. It takes the cropped picture size only when the parse succeeds.

The problem is the coupling. Because of that second half, the file includes app/messages.h, app/mux_state.h and mkv/output_file.h. Other files in the mkv layer are already moving their writing onto an MkvWriter with its own Write and Patch helpers. The seek index, for example, now exposes CuesBodyBytes and a WriteCues that takes an OutputFile instead of the state. The track header should follow the same direction: keep only the building, and let the caller own when and where the bytes go.

So I will delete Capture, IsComplete, the four Capture functions, WriteTrackHeader and WritePendingTrackHeader from this file, and leave only the ebml_writer include. I considered handing the capture functions a narrower struct instead of MuxState. But they would still print messages and write output, so the dependency would just get smaller rather than go away. The writer side is the natural home for "write once, possibly after the first cluster". The SPS-to-settings mapping probably belongs wherever the mux state is owned. That code has to keep every rule exactly as it is today: first unit wins, timing is used only with a nonzero time_scale, the size comes only from a successful parse, and the header is deferred when a cluster has already been written.

In the settings, I will flatten picture_size into pixel_width and pixel_height. VideoAndDuration then reads two plain integers and no longer needs the picture-size type that CroppedPictureSize produces, so the builder stops depending on the SPS parser's types. The encoding does not change: PixelWidth and PixelHeight stay 2-byte fields, the display sizes stay 4-byte fields, and DefaultDuration stays 4 bytes. FrameDurationNs also stays as it is, with its rounding and its fallback to kDefaultFrameDurationNs for results below 1 or above the 32-bit range.

Several other places have to change with this. Every caller of the capture and write functions needs to point at their new location, and anything that still sets picture_size has to set the two fields instead. That includes whatever code translates the cropped size from the SPS. The test file drops its timestamps.h include. The test that sets the picture size switches to pixel_width and pixel_height with 1280 and 720.

The capture tests leave this file because their subject leaves it. Those are the reference 320x240 SPS/PPS set with repeated PPS, and the truncated SPS that reports "read over SPS-NAL size !". They should be rebuilt next to the new capture code, where they pin down the following: the first unit of each kind is kept; nothing is written before the fourth kind arrives; the written bytes equal BuildTrackHeader's output; segment_bytes advances by that size; the size is 320x240; the duration is 41708333 ns; and a cut SPS keeps the default frame factor, duration and size. Here, the remaining tests only need to confirm that the builder's bytes are unchanged given the same settings.